The test helpers that build sample contacts, `individual` and `group`, set each field on its own line. That makes them long and hard to scan next to the other fixture code. The wish is to compact them so each fixture fits on a few lines. The values assigned must not change.

Right now `individual` fills a `ScriptedContact` with nine separate assignment statements: id, displayName, first and last name, company, email, internetFax, faxNumber and scanServerAddress. `group` uses four: id, dlType set to `DAB_DBI_FAX_GROUP`, displayName and email. Nothing here is wrong. It is only verbose for test fixtures. I'll join related assignments with the comma operator. `individual` then takes three lines and `group` takes one, and each field keeps its value and order. Aggregate or designated initialisation might look neater. But I don't know that `ScriptedContact` is a plain aggregate with fields declared in this order, and designated initialisers would need C++20. Keeping assignments onto a default-built object avoids both questions.

The risky part is the escaped quotes in "ACME \"Ltd\"" and "fax\"1@example.com". The tests built on these fixtures probably check how quotes are escaped in output, so these literals have to come through byte for byte. Since behaviour doesn't change, I don't plan a new test. The existing tests that use these fixtures, probably including whatever compares against `kTwoRows`, should pass unchanged. That is the check.